The withholding lines currently live inside the table model that displays them. Callers therefore index cells by column number, as in line[1] for the receipt or line[6] for the CUIT. The lines should be owned by the declaration, with named fields, and the grid should only present them. That way checks and helpers no longer depend on a view.

Today WithholdingGrid stores a vector of fixed-width Line arrays and exposes line(), setLine(), setLines() and usedRows(). Code that only reads data has to take the model itself: duplicate counting, observation of invalid CUITs and repeated receipts, and this test helper gridLines. It then picks fields by magic index. I am moving storage into Declaration, which holds WithholdingLine values with named members. The grid becomes a read-only view over it. It maps columns through field() and turns the declaration's rowsAboutToGrow, rowsGrown, linesChanged and cleared signals into insert, dataChanged and reset notifications. I prefer this over keeping the array and adding named accessors, because the grid's mutation paths mixed model bookkeeping with data.

The helper now takes a Declaration and returns WithholdingLine copies for rows 1 to usedRows(), gaps included. Its comment no longer offers restore(), since that is probably gone with the grid's setters; I still need to check who called it. Tests should pin that gaps come back as empty lines and that the grid's row count follows declaration growth.